A "Personal Account" value edited by hand in the settings is used as the personal file name without any check. A value such as "../outside/x.rvl" or ".." can point the personal file and backup outside the program's folder. Such a value should be ignored, and the user should be told once, in the status line at start-up, why it was not used.

Right now Recorder::load passes m_settings.values().personalAccount straight to m_file.setPersonalFileName. The prompt in CreatePersonalAccount_IfNotFound checks what the user types, refusing forbidden characters and names made only of dots, but a stored value never goes through that check. I will pull the prompt's checks into a shared static helper, so the prompt and the stored-value path cannot drift apart. On top of it I will add a stored-name check that also requires the ".rvl" ending, with a real name in front of it, and then checks the part before it. Multi-line messages become one line for the status line. An empty stored value still means "not set" and passes through unchanged. When a value is refused, load keeps a note and start shows it with the other start-up notes. I show it in start rather than in load because start is where those notes are already shown.

The test writes three values in turn: "../outside/x.rvl" (contains "/"), ".." and "x" (no extension). For each it checks that PersonalFileName stays empty and that the status line says the value "is not used".